Every benchmark program repeats the same main(): it forces the offscreen Qt platform, builds the Qt application, registers the model, shape and UML classes, and drives Google Benchmark. The copies drift apart in their comments and are tedious to keep in sync. There should be a single shared startup that each benchmark uses.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QGuiApplication and calls RegisterModelClasses, RegisterShapeClasses and RegisterUmlClasses. After that it runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires; otherwise it runs the benchmarks, shuts down and returns 0. The load, export and view benchmarks carry near-identical copies. The view one differs only in that it builds a QApplication, because it needs widgets. So I want one helper in a shared bench header, templated on the application type, rather than a macro or a fixed QGuiApplication. Each main() then becomes a single call: QGuiApplication here, QApplication in the view benchmark.

The helper must keep the exact order. The environment variable has to be set before the application is constructed, the classes registered before any benchmark runs, and the exit code of 1 on unrecognized arguments must still hold. The application object has to live on the helper's stack for the whole run. The comment about child processes inheriting the offscreen platform is worth keeping in the shared code. A reasonable check is that each binary still runs headless, with a filter such as Load/50000, and still rejects bogus flags.